The gateway has a LogText helper that only forwards to DebugLogLine without adding anything of its own. It is a redundant layer of indirection. I want it gone, with its callers logging their lines straight through the debug log, so the logging path is simpler to follow and maintain.

LogText(text, min_level) does nothing except call DebugLogLine(text, min_level). LogRequestText, by contrast, wraps the text in request start and end markers, so it earns its place and stays. LogText is declared next to LogRequestText in the header. SendOrderList calls it with a level of 1 or 2, depending on customer_orders, and StartGatewayRequest calls it for the style name and style path at level 2.

I'll delete the definition and the declaration, and make each caller use DebugLogLine with the same arguments, so levels and output stay exactly the same. The file that holds StartGatewayRequest probably got DebugLogLine only through LogText's header, so it needs its own include of toolkit/debug_log.h. Any other callers of LogText in the project still need a grep. A test only has to confirm that the same lines appear at the same debug levels as before.